The three document commands in the CLI (file, view and mail) each repeat the same opening steps: read the arguments, open the dossier and keep it open for the command's lifetime, load the document by number, and set up how the save dialog of a draft is answered by --sortie. They also repeat the same failure branch when no file comes out. Having this in three places invites drift, so a fix to one command can miss the others. I want the shared setup and the shared "no file" handling kept in one place. Usage, output, exit codes and messages must not change for any of the three commands.

Today CommandeFichierDocument, CommandeVoirDocument and CommandeMailDocument all start with the same steps. Each builds an ArgumentsFichier and calls lireArguments with its own usage text and its own allowed flags. Each then calls OuvrirDossierAJour on the first positional argument and creates a FermetureDossier so the dossier is closed on return. Each calls ouvrirDocument with the second positional and returns its code if no document comes back. Last, each builds a ReponseEnregistrement from the options. After that, each command does its own work. When that work produces nothing (an empty path from Generer, or PreparerCourrier returning false), all three use the same branch: if reponse.dialogueSansReponse says the draft's dialog went unanswered, return brouillonSansSortie, otherwise return ErreurEchec with a message for that command.

The only things that vary in the setup are the usage string and the flag list. The body that follows needs the parsed arguments, the document and the response object. So I'll write a helper in the anonymous namespace, executer. It takes the context, the usage and the flags, plus a callable taking (const ArgumentsFichier &, TFacture &, const ReponseEnregistrement &) and returning int. It runs the setup and then hands control to the body. The ordering matters. The FermetureDossier must stay alive while the body runs, and so must the document, since it is a unique_ptr. Declaring both in executer's scope before calling corps keeps them alive in the same way as now. The dossier is still closed after the body returns, as before. I'll use std::function rather than a template parameter. The helper is called only three times, the cost is negligible, and a plain signature reads more clearly. That needs the functional include.

The repeated failure branch becomes a second small helper, sansFichier. It takes the response, the arguments and the error text. It asks dialogueSansReponse first and falls back to ErreurEchec. I'm keeping the messages word for word: "le fichier du document n'a pas pu être écrit." for file and view, and "le document n'a pas pu être préparé pour l'envoi." for mail.

Another option would be one function with a switch on the command kind. But the bodies really are different. View calls CalculerTotal(true) and opens the file with an external program. Mail has the dry-run path with VerifierCourrier and JSON output. File reports whether a file was generated. Passing each body as a lambda keeps them readable and close to their usage strings. The lambdas capture by reference so they can still read ctx.json. The callable takes a const reference to them, so nothing outlives the call.

There are some edge cases to keep. Every return inside a lambda must be int, so the mixed returns of 0, ErreurEchec and sansFichier have to agree. They all yield int already, but I'll check that ErreurEchec and brouillonSansSortie really return int and not some other integral type. Otherwise lambda return-type deduction fails. The body now gets a reference instead of the pointer, so calls change from f-> and *f to f. and f. The early returns from lireArguments, OuvrirDossierAJour and ouvrirDocument must keep their codes. Also, the dossier must not be opened when argument parsing fails, and the helper keeps that order.

For tests, I'd pin behaviour in each command. There is the usage error when arguments are missing, and the error codes for a missing dossier and an unknown document number. There is the draft-without-sortie case, which must still give the brouillonSansSortie result, and the plain failure message when the dialog was answered. The JSON outputs of file and mail must keep the same keys. The mail dry-run must still print the xdg-email command without sending anything.